The mapped-port relay works only on POSIX. Its wait lists hold plain ints as socket handles, and its comments assume a splice pipe is always possible. It should also build and run on Windows, where a SOCKET does not fit in an int and there is no splice.

In this header the relay data keeps WaitList and EndedList as std::vector<int>. The stack now declares TIdStackSocketHandle, an int on POSIX and a std::uintptr_t on Windows, and SelectReadable takes vectors of that type. The int lists would fail to bind there and could truncate a Windows SOCKET. So both lists become vectors of TIdStackSocketHandle, and contains() and the two local handle variables in relayStep follow. The stack's own alias is the better choice than a fixed integer width, because it tracks whatever the stack declares.

StartPiping's comment also has to say that splice exists only where the system offers it. On Windows no pipe is made and the relay always copies through the chunk area. The implementation moves the pipe calls behind sockets::openPipe and closePipe. A test should relay bulk data both ways on each platform and check that the bytes arrive intact whether or not the pipe path is used.